Every time live speech restarts, even with the same source language and target, the translation session is thrown away and a new one is made and prepared. That repeats the engine's slow start-up. A restart in the same direction should reuse the session it already had, so that it becomes ready faster.

Right now stop() always calls translator->cancel() and then drops it, and start() always asks platform_.translation.makeSession(source, targetCode) for a fresh session before prepareTranslation(). I want to keep the session when stop() finds it idle and hand it to the next start() of the same direction. A session that was cancelled cannot be reused. So when a translate() of the worker is in flight, I still cancel it, because cancelling is what ends that call promptly. Otherwise I hold on to it. I also need to record which direction the translator belongs to, and a flag that marks when a translate() is being awaited, which the worker probably has to set.

I store the kept session only after every task has been joined. That way nothing from the old pipeline can use it again, and no stale caption can come out of it. In start(), a warm session for a different direction has to be cancelled and dropped. A session that fails prepareTranslation must not be kept either. Tests should cover these cases: a stop and start in the same direction makes no new session, a different direction cancels the old one, and a stop during a translate still cancels.